In the real-time plot, the channel index labels ("Ch.1", "Ch.2", …) above the channel buttons drift out of line with the buttons across a row, and two-digit labels such as "Ch.16" may not fit their box. Each label should sit over its own button and show its full text.

Right now addChIdxLabel makes a QLabel with a fixed size of 30 by 25 in the default font and adds it to chLabelsRow. The rows come from setHSpacedLayout, so the labels get the same spacing as the buttons. The labels are 3 pixels wider than the buttons, though, so every label moves the next one along by those 3 pixels. By the far end of a row the labels have drifted well off their buttons. At the default point size, "Ch.16" probably also comes close to or goes past 30 pixels.

I'd rather keep the label width at 30 and change the spacing than resize the labels, because I only want to fix the misalignment and not change the label size. So after the rows are built, I set chLabelsRow's spacing to 2. That assumes the button rows use a spacing 3 larger than that, and I need to check setHSpacedLayout to be sure the pitch matches exactly. I also drop the label font to 7 points so the widest label, "Ch.16", fits. A visual check should confirm that the last label in a row still lines up with its button, and that the labels read clearly.